When the ZQ11 delivers a live-view YCbCr frame, the frame is first decoded in place inside the DMA half and then copied, with the orientation applied, into the application's buffer. Doing this for every frame means two passes over the full image. When the application's buffer has exactly the frame's size, the frame should go straight from the transfer into that buffer. The application must get the same bytes as today in every orientation, including each pixel's fourth byte. Every other case should keep working exactly as it does now.

Today CCameraZQ::CopyLVImageData decodes each frame in place. It calls DecodeLVImageData on the transfer, which for colour mode 4 on the ZQ11 runs CColorFormat::YCbCr422ToBGRA over the buffer from the last group back to the first. It then handles the software zoom and looks up the orientation code from the image processor. Last, it copies through ResizeOrient32 into m_lvBuffer. For a single-transfer frame with no zoom and a destination that matches the frame, the in-place decode only produces an intermediate image that gets copied straight away. I want to write the decoded pixels directly to their final place.

I'll add a virtual hook, DecodeLVImageDataInto, that takes the transfer, the frame size, the destination and the orientation code, and returns whether it did the work. The base CCameraZQ returns false. The ZQ11 override accepts only mode 4 with a colour format present. It maps none and none-resize to the as-is placement, mirror to mirrored, flip to flipped and rotate180 to turned. It declines any other code. CColorFormat needs a second YCbCr422ToBGRA overload that reads a const frame and writes rows in the given placement. It uses the same vector run as the in-place path for the as-is case. I considered running ResizeOrient32 on a separate scratch buffer instead, but that is still two passes. Folding the placement into the decoder is what removes the extra pass.

In CopyLVImageData the fast path needs several conditions at once. There must be one transfer and this must be part 1. There must be one byte per channel, no zoom value of 2 or 3, and a destination width and height equal to the pixel size. If any of these fails, or the hook returns false, the old route runs unchanged. That is why the orientation lookup moves into LVOrientationCode. It is computed once up front for a whole frame and otherwise at its old spot after the zoom. m_lvBytesAChannel also has to be read before the check instead of later.

The fourth byte is the subtle part. The in-place decode never writes byte 3 of a pixel, so each output pixel keeps whatever the transfer held at that offset. This comes from the raw groups and, past the group area, from whatever else is in the DMA half. After ResizeOrient32 those bytes are moved along with the pixel. The direct decoder has to reproduce that: copy byte 3 from the matching source offset of the pre-decode frame, then place the pixel. Declining must also leave no side effects. The size check and the check that the pixel count is a multiple of 4 both happen before any write, so falling back to the in-place path still sees intact data.

Edge cases are a destination smaller than the frame, which must keep using the resize path, and sizes the decoder declines, which fall back. It also needs a look whether grey or two-transfer modes can ever reach the hook. The IsGrey and mode-4 guards should keep them out.

The test should set up a one-transfer YCbCr frame of 340 by 256 and fill the whole DMA half with a non-repeating pattern so the fourth bytes show. For none, flip, mirror and rotate180 it should compare the delivered buffer with an in-place decode of the same frame followed by ResizeOrient32 with that code. Both buffers should be pre-filled with the same byte. It should add a mirrored half-size destination to pin that the fallback still matches.